The shared misc helpers still provide a way to find a running tool instance over D-Bus and terminate it, which drags D-Bus and window-system dependencies into this common code. Nothing should rely on it anymore. It should go, so the common helpers stay lean.

Today `MiscCommon::killRunningInstance` builds a service name from a fixed prefix plus the tool name. If that service is not registered, it returns true. Otherwise it asks `DBusUtils::servicePid` for the owner's pid, logs a critical message and returns false when the pid is not positive, and otherwise hands the pid to `WinSys::terminateProcess`. This one function is the only reason the file includes `winsys.h` and `dbusutils.h`. I want to delete the function and both includes together, leaving `prepareEnvironment` and its environment and shutdown setup alone.

Before deleting, I need to check the project for remaining callers and remove the declaration from the header. Otherwise linking breaks. I should also check whether the `lcMiscCommon` logging category still has any users once its one critical message is gone. There is no behaviour to test. The check is that everything builds and links without the symbol.